The threaded file-adding test only builds WAV and FLAC files, so it says nothing about the other formats the source factory tries first, or about MIDI and tracker modules, whose synthesisers are made on worker threads. It also never checks the Windows Media availability question. That question has to be asked on the caller's thread, once per Windows Media file, when that file's row is taken, and the outcome must match single-threaded probing whether the runtime is present or not. I want the test to cover all of this, so that threaded adding can be trusted for every kind of file.

Right now the test builds 24 files, a FLAC for every third index and a WAV for the rest, with three of them touched empty. It adds a duplicate path and a missing path, pre-adds paths[2], and then checks that probing with zero threads and with four threads gives the same rows, counts, failures, causes, report and progress texts. That pins down ordering, but only for two decoders. The rows it compares leave out the source type, so a file that comes back under the wrong kind could still pass as long as both runs agree.

I'll widen the input to 28 files cycling through WAV, FLAC, MP3, Ogg, AIFF, AU and WMA. Each one is produced from its own short WAV: copied, or encoded with lame, oggenc, ffmpeg's wmav2, or sox for the remaining kinds. Indices 3, 11, 17 and 20 are touched empty, so one empty file is a WMA (index 20). I'll also add two tiny MIDI files and a tiny module, presumably from the BASS test helpers, so the synthesiser path runs on workers too. Each row string gets the source type appended. With paths[5] and paths[6] given again and the missing file at the end, there are 34 paths. The single-threaded run should give 26 added, 3 already listed (the pre-added paths[2] and the two repeats) and 5 failed. I compute those from the list rather than from a run, and they belong in the assertions.

The harder part is the Windows Media question. The workers load files silently and cannot ask anything. So the context's windowsMediaAvailable callback has to be called on the thread that called AddPaths, when that file's row is taken. To check this I capture the caller's thread id in the lambda and expect it on every call. I also record the last progress text the driver has shown at that moment. That means the RecordingDriver has to exist before the FileAdder is built and the callback set, not after AddOneFile as it is now.

The WMA files sit at indices 6, 13, 20 and 27, and paths[6] is given a second time. So the test expects exactly four questions: the repeat counts as already listed and is not asked again, and the empty f20.wma is still asked. The first question should come under "[7/34] Adding file f6.wma..." and the last under "[28/34] Adding file f27.wma...". That ties each question to its own row instead of to a batch up front. The returned tuple grows by the list of questions, so the four-thread run must match on those as well.

I run the whole comparison twice, once with the callback answering true and once false, under a SCOPED_TRACE. If the answer differs from what the silent load assumed, the file is probed again on the caller's thread, and threaded and single-threaded results must still be equal in both cases. I keep the expected counts the same for both answers. If the missing-runtime case really turns WMA rows into failures, that is something to check against the implementation, not to paper over.

On the small details: I build the names by appending to "f" and "src" instead of concatenating, because GCC 12 gives a false warning on the plain form, and I note that in a comment. The test needs <thread> for the thread id and the BASS test utility header for the tiny MIDI and module bytes. The external encoders (lame, oggenc, ffmpeg with wmav2) must be available wherever the tests run, as sox already is.